The page view currently owns everything about editing marks: which mark is selected, the inline text editor, recolouring and the rest. That makes a plain PDF page view carry markup behaviour it often does not need, and it makes the markup code hard to reason about on its own. Mark editing should become a separate piece that is attached to a page view, so a view only edits marks when it is asked to. Selecting, deleting, nudging, recolouring and typing into boxes must behave exactly as before in the document window, including keys sent after a click in the inspector or marks list.

Today the tests drive mark editing straight through the page view: they call select with a MarkRef, read selectedAnnotation, ask hasEditor, fetch editor() to cast it to InlineEditor, and call applyColor. All of that state lives on the view. I want it in its own interaction object attached to the view, reached through a static accessor that takes the view and hands back its mark editor. The view stays a page viewer and gains only a generic way to look up attached interactions, which the inline-editor helpers use as interaction<MarkEditor>() to reach the editor.

I could keep the old methods on the view as thin forwarders, but that keeps the view's public surface tied to markup and leaves two ways to do the same thing. Moving the callers over keeps a single path. The cost is that every test touching selection or the inline editor has to change, including the mark-key tests here, the marks-list window tests, the inline-editor tests and the text-box tests.

The main edge is attachment. A bare page view, like the ones the inline-editor and text-box fixtures build, no longer edits marks by itself, so those fixtures must attach the editor in their constructor before any click, or a click with the text tool will open nothing and the cast helper will dereference a missing interaction. I'll call the accessor there first thing, which means it should create the editor on first use and return the same one afterwards. In the document window the editor is probably already attached when the window is built, so there the accessor has to find and return that existing instance and not attach a second one. I still need to check how the window wires it up. Keyboard routing is the other risk: Delete, arrow nudges, Escape and tool letters reach the view after focus moves to the inspector or the marks list, and the selection those keys act on now sits in the new object.

The tests should pin down that selecting through the new accessor shows the inspector and that Delete removes the mark. A click on a marks-list row should select that mark, Right should nudge it by one point, Escape should clear the selection, and R should still pick the rectangle tool. Typing in a line edit must not count as a mark key. The inline-editor and text-box cases cover the rest: the editor opens and closes, a new text box is left unselected, notes end up selected, and recolouring a selected box still sets or drops its plate.